Undoing a large journal entry is slow today. Each saved range is put back through its own writer, so the journal is synced once for every range, which means thousands of syncs for an entry that rewrote many records. Undo should instead save and write ranges in bounded batches with few journal syncs, so the memory it holds stays limited. Multi-step edits also need a way to preview a whole change in memory, each step seeing the ones before it, and then commit it with one journal sync.

Today a JournalEdit is either real, saving each range to the entry file, or a preview that only records what it would write in previewed_. Neither can hold the old and new bytes of every range for a later commit, and in a preview the writes are not visible to the edit's own later reads. I'll add a third kind of edit built on preview: a static staging() that makes a preview and gives it a StagedWrites owned through unique_ptr, reachable through staged(), which returns null for other edits. Building it on preview keeps keepsUndo and previewsOnly the same and reuses the preview paths. The move constructor has to carry staged_. save and rollBackTo need to mirror into the staged set when it exists, so rolling back trims both lists together.

The header needs the memory and StagedWrites includes. Elsewhere, ImageWriter::open makes a staging edit's file read through the pending writes, and applyStaged saves merged ranges, syncs once, then writes. Undo uses that in batches of kUndoBatchBytes per target, and RangeReplay supplies what each range replaces. Tests should check that a rollback drops the staged ranges, that a read after a staged write sees the new bytes, and that an undo spanning more than one batch restores the image byte for byte.